When a worksheet file is read, the numbers in its box records are taken as they stand. Pixels are stored as int32 and box numbers as int64, and the box layout adds and multiplies them with cell sizes, so extreme values can overflow. Boxes read from any file should hold only values the layout can handle.

Today TBoxRecord fields go straight from the file into the model, and from there into the box layout arithmetic. A value near the int32 limit in Left, AnchorDX or Width, multiplied or added with a cell size, overflows. A box number that the short form cannot hold (more than 32 bits) cannot be told apart from a real one. I would rather clamp than reject the file, so a file with one odd box still opens. Pixel positions and offsets go to ±1<<20, width and height to 0..1<<13, anchor cells to ±1<<12. The angle is reduced modulo 3600, which keeps its magnitude under one turn but leaves its sign.

An Id or ParentId outside 1..INT32_MAX becomes 0, so the box should get a fresh number and its parent link is dropped. I run this over m_.Boxes once the whole stream is read, before LinkParents, so linking sees only bounded ids. The bounding sits in the model with its limits declared in the header, probably so other code that builds boxes can use it. Tests should read a record with extreme fields and check the clamped values, and check that an out-of-range id reads as 0 and leaves the box without a parent.